When a fill page is shown again under the name it already has, the new page is made while the old one is still standing. For a moment, two pages share that name under the display's script children, along with whatever the page adds to them. The old fill page should be gone before its replacement is made, so the two never coexist. Bars are different: several bars of one name may still stand side by side when asked.

Today AddPage takes the lock and calls maker_(name) right away. Any fill page already shown under the same name only leaves later, when the new page replaces it. Making the page is what registers its name and script additions under the display, so there is a window where both pages hold them. The same thing happens after a reopen, when the window's script shows the restored fill page first and RestoreShown then brings it back. My fix is to hide the old page before maker_ runs, but only when the last page is of kind kPageFill, entries_->shown matches pages_ in size, and its last name equals the one being added. I call HidePages on that last index with the requested mode. kShowInstant becomes kShowForward, so the old page still slides out. Bars are left alone.

The test fake should record a clash whenever a page is made while an unreleased, unclosed page of the same name exists. The tests should pin down four things. A repeated fill page closes first and exits to the left. The history keeps two entries. The restore path produces no clash. Showing a second bar of the same name still does produce one.